Copying a church from one location to another should read a source file the same way the command-line backup and a dry-run import now do. An older file, or one a crash left with a half-made change, must still be read without being changed. Its temporary upgraded copy should no longer land in the destination's folder, or in the system temp folder when the destination is a server.

For a file source, openSource now picks a scratch folder itself. That is QDir::tempPath() when the target is a Postgres location, and otherwise the target file's absolute folder. It builds a backup::SourceFile with that folder and a false flag, opens readPath() with OpenMode::ReadOnly, and calls showAs so the name shown is the real file. So copyChurch has to pass the target down only to choose where a working copy goes. The backup command and the import dry-run are moving to a SourceFile that takes a Check mode and an optional scratch folder and opens the database itself. I expect that open also deals with a leftover journal, which a read-only connection cannot undo. Keeping this file's own open sequence would let it fall behind, so I hand the whole job to SourceFile.

I construct it from the source alone and return working->open(). Then openSource no longer needs `to`, and the QDir and QFileInfo includes go. The comment now says the working copy sits beside the source. I still need to confirm that the single-argument constructor defaults to a read-only check with no account needed, matching the old false, and that it puts scratch beside the source. The Postgres branch stays as it is. Tests should cover copying from an older-schema file and from a file with a non-empty journal. In both, the source must be unchanged afterwards, nothing may be left in the target's folder, and result.from must still name the original file, not the working copy.